On GTK, a drop-down list (a plain choice box, not the editable combo) that is laid out at a fixed width often cuts off its chosen entry. The arrow and the button padding take so much of the box that the text left over is truncated. Labels and list column titles already shrink their font to fit the space they are given, but drop-down entries do not. I want a choice box to show its widest entry in full whenever a smaller font can make it fit, and to keep the described font when it already fits.

This file already fits captions and column titles. FitCaption lays text out with Pango, steps the point size down toward kSmallestCaptionPoints and adjusts the line pitch. ChromeOf measures, with a throwaway probe widget, how much a widget adds around its text. AddCss attaches a CSS provider to a single widget's style context. Nothing treats a wxChoice this way. Its GtkComboBoxText draws the active entry in a cell view next to a toggle button and an arrow, and with the theme's default padding the arrow eats a lot of the box at the narrow widths our dialogs use.

There are two levers. One is to win back room by making the arrow and button narrow. The other is to shrink the font until the widest entry fits what is left. Shrinking alone wastes space on wide theme padding. Narrowing alone can't help entries that are simply long. So I'll do both. The narrow style is CSS for button.combo (2px side padding) and arrow (min-width 10px). CSS added to one widget's style context doesn't cascade to its children, and the button and arrow are internal children, so I need a recursive AddCssWithin that walks gtk_container_forall. The cell renderer's xpad is a property, not CSS, so I set it to 0 on the first cell, which is the entry renderer. All of this must happen only once per widget, because FitEntries will run on every AddItem, InsertItem, SetFont and Move, and stacking providers each time would be wasteful. I'll mark the widget with object data and return early when the mark is there.

To know the room, I need the chrome: the drop-down's preferred natural width minus the text width. ChromeOf exists for this kind of question, but it keys on the widget and measures a label probe. A combo needs its own probe: a fresh GtkComboBoxText holding a fixed string with that entry active, shown, and given the same narrow arrow. Its natural width minus the Pango width of the string is the chrome. The probe is built once and cached in a function-local static, since every drop-down in the dialog shares the same theme. Then room is width minus chrome. For the widest entry I iterate the combo's tree model, column 0, and lay out each string with the candidate font's Pango description. I lower the point size while the widest entry exceeds room and the size is above kSmallestCaptionPoints, then call SetFont on the wx control.

On edge cases: an empty model gives a widest width of 0, so the font is left alone. Entries that don't fit even at the floor stay at the floor, the same as labels. The probe measures at the widget's default font while the real entries use `described`. That is fine because the chrome is meant to be independent of the text. The renderer lookup has to tolerate an empty cell list, so it returns null.

Other code has to follow. The header declares FitEntries. The wx choice peer keeps its rect width and described font and refits on every change that can alter entries, font or width. The peer's own AddItem, InsertItem, SetFont and Move overrides need to trigger that refit. The caption-cut checker, which today only collects labels, should also inspect combo cell views, so truncated entries get reported.

A test should build a dialog with a fixed-width choice holding one long entry and one short one. It should assert that the checker reports no cut caption, that the font shrinks only when needed, and that a wide box keeps the described size. It should also check that calling Move or AddItem repeatedly does not apply the narrow style more than once.